Kelvora needs a question mode for the days before an exam. It should ask the words you already know least well right now, whether or not they are due, and never bring in new words. Today the modes stop at 5 for this kind of review. The new mode should be number 6, and the mode box's spoken description should list it. The mode table test also needs to cover the new row. When that test fails, the report should name the mode that broke, because today one loop over every mode gives a single, hard-to-read failure.

The mode table test today is one `TEST(ModeTable, EveryModeDoesWhatItsRowSays)`. It walks `kExpected` inside a loop and labels each pass with `SCOPED_TRACE(e.mode)`. For every mode it checks the selection, test filter, role, drawn question, exam and drill flags. It also records which table numbers it touched. After the loop it checks two things: that every `ModeTable()` row was tried, and that the last captured accessible description reads "1 to 5, 10, 11, or 20 to 22". Adding mode 6 to the table breaks this in two places. The coverage check fails until mode 6 has a row in `kExpected`, and the description string is stale.

The new expectation row for 6 is a Draw mode with `T::Any` and `R::Plain`. Its trailing flag is true, as for modes 4 and 5, which probably means it carries a status line, here `DueWordsLine`. The drawn question needs care. The fixture has no review history, so mode 5 treats every card as new and lands on {22, 0}. Mode 6 never takes a new card, so with nothing reviewed it has nothing to choose. The plain draw stands, giving {4, 0}, the same as the modes without a chooser. I'll say that in a comment beside the row, as mode 5 has one. The real weakest-first ordering with history belongs in the due-words tests, and that is where it gets checked.

I'd rather not just append a row and bump the string. One loop means one test, so a failing mode shows up only through a scoped trace of a double. The run also stops being independent once an early row misbehaves. I'll make it a value-parameterised `TestWithParam<Expected>` and instantiate it with `ValuesIn(kExpected)`. I'll give each row a `name` field so the name generator reports "DueWords" or "UnknownFrom20" instead of an index. Names must be valid gtest identifiers and unique, so no spaces. The trailing comments that explained the non-table rows, such as "a number below 20 the table lacks" and "not a whole number", become names, though I'll keep "the previous row again" on 55. I'll keep the existing brace block inside the body so the long check sequence needn't be reindented.

Splitting into per-row tests means nothing can accumulate `tested` across rows. The coverage check therefore becomes its own `TEST(ModeTable, EveryRowIsTried)`. It builds its set directly from `kExpected`, taking only the rows marked `inTable` and casting their mode to int. That skips 4.5, 7 and 55 and keeps the cast exact. It still fails with the missing number whenever someone adds a table row without an expectation. The description no longer needs to be carried out of the loop. Each row asserts the full string "The question mode: 1 to 6, 10, 11, or 20 to 22" right after `FillSetupControls`, so any mode that leaves a wrong description fails on its own.

Elsewhere, the table entry for 6 goes in beside 5, and both use the memory chooser with different policies. Where the description text is built still needs a look, to confirm that it derives "1 to 6" from the table rather than a hand-written list. The mode box presumably accepts whatever the table holds, but I should check that 6 no longer falls into the below-20 unknown handling.

The tests should pin these down. Mode 6 is in the table with Draw, Any and Plain, and with no history it leaves the plain draw at {4, 0]. Every table row has a named expectation. The spoken description names 1 to 6. The unknown numbers 7, 4.5 and 55 still resolve as they did before.